When a JPEG cannot be read from its block means, for example a progressive one, the memory budget for decoding it is a guess: six bytes per pixel, as if every component were stored at full size. A progressive decoder keeps every coefficient of every component, two bytes each, so the real cost depends on the chroma subsampling. The guess is too high for subsampled pictures and may not match others. The budget for a JPEG should come from what its frame header actually describes whenever the header can be read. It should still fall back to the old guess when the header cannot be read.

Today `parse` reads the SOF0 and SOF1 frames fully and builds the component list. For every other SOF marker (C2, C3, C5–C7, C9–CB, CD–CF) it only records the size and returns `finish(false)`. So for a progressive file the parser knows the width and height but nothing about the sampling factors. On the caller side, `decodeBytes` charges a non-block-means JPEG `max(pixels * 6, out * 4) + out + fileSize`. Six bytes per pixel is three full-size components at two bytes per coefficient. With 4:2:0 chroma the real figure is closer to half of that, so the budget reserves much more than the decode holds.

My fix is to parse the component table for every SOF marker in the same branch. From hMax and vMax I compute each component's block grid: ceil(width·h/hMax) pixels across, rounded up to 8×8 blocks, and the same for the height. Each block costs 64 coefficients at two bytes. I store the total as `coefficientBytes` on `Parsed`, and `header` passes it out in `Header`. I only compute it when the components are sane (h and v from 1 to 4, quant table below 4) and the size is nonzero, so a malformed header yields 0 and not a product of garbage. `supportedFrame` keeps its meaning by also requiring the marker to be C0 or C1. After reading the frame, non-C0/C1 markers still return `finish(false)`, so `decodable` stays false for them as before. Precision is deliberately left out of the coefficient count; 12-bit coefficients still fit in two bytes. I use qint64 throughout to avoid overflow for 65535-pixel sides.

A second thought: I could estimate the size from sampling factors in `decodeBytes` itself, but that file has no access to them. The header is already parsed there, so carrying one number is simplest. In `decodeBytes`, a zero `coefficientBytes` (the header is absent, for example a file too large to map) falls back to `pixels * 6`. The HEIF call passes an empty `Header`. The `Header` struct and the documentation comment need updating, along with `<QtGlobal>` for qint64.

Tests should pin the exact value for the existing 400×300 progressive sample. With 2×2 luma sampling that is 50×38 luma blocks plus twice 25×19 chroma blocks, times 128. That figure exercises the rounding to whole blocks only, since 400 and 300 halve exactly. A read-path test should confirm that a progressive JPEG written by QImageWriter still decodes to the right size and content under the new budget.